The configuration load and save entry points still carry Czech names, NacistKonfiguraci and UlozitKonfiguraci. The rest of the public interface is moving to English names. Give these two English names so callers across start-up, first-run, tests and benchmarks read consistently. Their behaviour should stay exactly the same.

Right now the loader, NacistKonfiguraci, takes the settings, the mail settings, the data folder, the load moment, the trace log and an optional observer. The saver, UlozitKonfiguraci, writes every key and commits the file. Neighbouring renames such as ReadAccountView and categoryFiles show the interface is being anglicised, and these two stand out. I'll rename them to LoadConfig and SaveConfig and keep the parameters, the defaulted observer and the bodies unchanged. Keeping a Czech alias would only prolong the mixed naming, so a clean rename is the simpler choice. The header comments can keep their references to the original click handler names, since those describe where the behaviour comes from.

Every caller has to move with the rename: the start-up machine, FinishFirstRun and SkipFirstRun, the config, first-run and damaged-file tests, and the load benchmarks. I still need to check for any other callers. No new test is needed. The existing tests only have to compile against the new names and pass unchanged, which shows the behaviour is the same.